The linked-list demo looks wrong whenever a list or the window grows. A merged list of 16 + 16 letters (33 nodes where a 3 × 5 grid was designed) keeps its five columns and gets more and more rows, so the nodes end up flat and the letters tiny. In larger nodes the letter can rise above the top of its box. Two marks on the same node (say la and p on the first) sit on top of each other, and marks stay at their designed size while the nodes grow. Long lists should stay readable, letters should stay inside their boxes, and every mark should be visible.

Today LinkGeometry clamps the designed column count and, for a longer list, only adds rows, up to MaxNodes / Columns. With 33 nodes in a 510 × 252 area designed as 3 × 5, that gives five columns of seven rows. The quarter height drops to 252 / 28 and the nodes come out wide and low. Adding rows can't fix this. The column count itself has to be chosen. I'll try every column count up to the node count and keep the grid whose nodes are largest, measured as the smaller of the height and the width divided by an aspect of 1.6, so the letter and the pointer part both get room. For this case the test should pin seven columns, NodeH of 24, NodeW at least 1.5 × NodeH, and every one of the 33 places lying inside the 510 × 252 rectangle. It should also check the edge case: a list of 15 that fits its grid keeps the designed 3 × 5.

The node's letter is currently set as Font.Height = -(H - 7). At larger node heights its ascent can go above the box. I'll keep H - 7 as the designed size but shrink it step by step while the ascent exceeds H - 5, since the baseline sits 4 pixels above the bottom. The test resizes a TListNode at several heights (20, 29, 45, 80), sets the string "f", and checks two things. The ascent must stay within h - 5, where h is the height minus the shadow. The font height must match the designed size unless the designed ascent would not fit.

Marks currently get their target directly in AttachMark and AttachMarkToFloating, so two marks on one index land in the same place. I'll route both through one placement step. It sizes the marks with the list, never below the designed 32, and as far as the margin above and left of the first node allows. It also staggers marks that share a node. The fixture test attaches la and p to node 1, enlarges the form to 1150 × 880, and rescales. It then checks four things. la is wider than 32. p is as wide as la. p's top is at least half of la's height below la's top. p's tip still ends within node 1's box. Once p moves to node 2 on its own, its bottom must equal that node's top plus p's own OffY, so a lone mark keeps its offset.

The other demos in this round have their own tests for mark callouts at the left edge, index layout widths, and triple-table cell text. This test file only needs the three cases above, placed next to the existing LinkLayout tests, which should keep passing: every node gets a place, and marks follow their index after a rebuild.